When the connection to the server drops, the client gives up at once: the session ends, the lobby is lost, and an online game in progress simply stops. The server can hold a player's game for a grace period and hand it back, so the client should use that time. It should show that it is reconnecting in the lobby and in the game, with a countdown. It should resume the game or lobby when it gets back and say "Reconnected". If time runs out, or the game ended while the player was away, it should end cleanly. Leaving the game during the wait should give up waiting.

Right now the main frame knows one way for a connection to end: `OnSessionEnded`. It clears `m_SessionActive` and `m_LobbyConnected` and ends any watch window with "Connection Lost". `RejoinGame`, the path for a held game coming back after a fresh log-in, only works from the lobby form. It warns and returns in every other case, then calls `EnterOnlineGame`, which goes through `SwitchView`. While reconnecting, the player may still be looking at the game form, so neither path fits.

The connection object is getting a reconnect phase. When it is allowed to, `LoseConnection` begins a reconnect instead of shutting down. It calls the host's `OnReconnecting` with the seconds left, then retries. The frame has to implement the new host callbacks `OnReconnecting`, `OnLoggedInAgain`, `OnReconnectExpired` and `ShowNotice`. The first `OnReconnecting` call does a one-time teardown: drop the progress bar, end the watch, tell the lobby it is reconnecting, and refresh the title and commands. A `m_ReconnectShown` flag guards that step. Every call, including the first, passes the countdown to the game form through `ShowReconnecting`.

When the server returns the held game while the old game form is still up, I want a fresh game form built from the server's inputs. Patching the old one would mean reconciling its state with what the server says happened. `SwitchView` returns early when the form equals the current one, so I split its body into `InstallForm`. The rejoin path calls that directly after `ReleaseForRejoin` on the waiting form. For the same reason I split the flag setting out of `EnterOnlineGame` into `SetOnlineGameFlags`. That way rejoining from the game form does not reset the status text or hide the status bar again. The lobby-form check in `RejoinGame` relaxes only when a game form is waiting during a reconnect.

There are three places a reconnect can finish. In the lobby, it ends once the lobby has loaded, so `OnLobbyFilled` finishes it if the connection is still reconnecting. On a game form that is not waiting for a rejoin, `OnLoggedInAgain` finishes it. A game that is waiting finishes after `RejoinGame` has installed the new form. `FinishReconnect` calls `EndReconnecting`, clears the flag, and shows "Reconnected". In the lobby that goes to the chat in green. On the game it goes through `ShowReconnected`, or as a chat line if the form isn't in its reconnecting state.

Several edge cases need handling. If the wait expires, `OnReconnectExpired` clears the flag and the game stops where it stands through `OnConnectionGone`. `OnSessionEnded` now does the same and also resets `m_ReconnectShown`. If the game ended while the player was away, the server sends a notice: `ShowNotice` appends it, stops a game that awaits rejoin, and finishes the reconnect. `LeaveGame` during the wait calls `ShutDownGmsSvrCnt(true)`, so the session ends like a normal disconnect. The game host adapter also needs an `OnOpponentNotBack` forwarder. I also install focus return in the constructor; what that does exactly is worth a second look.

Tests should check these behaviours. Repeated `OnReconnecting` calls tear the lobby down only once but update the game countdown every time. A rejoin arriving on the game form replaces it, while one arriving on some other form without a waiting game is still refused. Leaving mid-wait ends the session. Expiry stops the game. A notice about a finished game ends the reconnect. `OnLobbyFilled` finishes a reconnect only while one is running.